The desktop icons kept under packaging/icons can drift from what the media generator draws, because nothing checks that the two match. I want mediagen to be able to write the icons itself, one PNG per size under hicolor/NxN/apps/zolv.png. I also want the test suite to fail whenever the committed icons differ from freshly generated ones or sit in a folder that doesn't match their pixel size.

Today mediagen takes OUTPUT_DIR and an optional --preview with a fixed position: it only looks at argv[2] and argv[3]. Adding --icons means parsing the options as flag/value pairs in any order. For each size in kIconSizes it writes IconPng(size) to ICON_DIR/hicolor/NxN/apps/zolv.png, and it skips that loop entirely when no icon folder is given. This keeps the committed icons a build output of the same art code, so there is no separate hand-kept image.

The test runs the tool into a scratch folder and compares the file list with MediaDir()/../packaging/icons, then compares each file byte for byte. On a mismatch its message says which command regenerates the icons. It also reads the width from the PNG header, which is the big-endian bytes at offsets 18 and 19 of the IHDR width. It checks that the folder name is width x width. That also catches an IconPng that ignores its size argument. It first asserts the file is longer than 24 bytes so a truncated file fails cleanly instead of reading past the end. The committed icons themselves still need to be generated and added.